The Tasks view and the Event List containers each carry their own Table print style paging, which duplicates work that belongs to the print code. It is dead weight on the containers. Remove it from the containers so that they only list and filter items. Keep the default print range the same.

CTaskContainer exposes CountTablePages, which works out the first row of each printed page. It takes the pages across from CTablePaging::PagesAcross over CTablePrintColumns::ForTaskList, and the rows per page from RowsPerPage. It then calls PageStarts, or SelectedPageStarts over the entry states when only selected rows print. CEventListContainer has near-identical copies, GetTablePrintColumns and CountTablePages. It also has a print-aware IsShowingHiddenItemsHere and checks GetPrintJob in CanFillFromSummaries. That is printing knowledge spread across the containers. I'm taking it all out rather than moving it into the container base. The paging helpers do not depend on container state beyond the entries and columns, so whatever drives the print can call them directly. Callers outside the containers still need a look. After the change, hidden items are always listed, and CanFillFromSummaries no longer asks about a print job.

The header loses its TablePaging include and the paging sentence in its top comment. The test keeps only the GetDefaultPrintRange checks: style 262 with start and end both on 12 March 2024. The paging assertions move with the code, probably into tests of CTablePaging itself.